The label dialog and the button window each build their link and help-text boxes through a shared helper. Each caller then copies the four returned pointers into its own members by hand. That is four lines of repeated, easy-to-misorder boilerplate per caller. The helper should fill the dialog's members directly so callers stay short and consistent.

Today MakeLinkBoxes returns a LinkBoxes struct of four plain pointers: the link frame, the link combo box, the help frame and the help line edit. ButtonWindow and Form6 both keep that struct in a local `boxes` and then assign F2, Text1, F1 and Helptext from it, one line each. The struct exists only to carry the pointers back. The copy-out is noise, and a caller could easily swap F1 and F2.

I'll make LinkBoxes hold references to pointers, in the same order. Callers can then pass {F2, Text1, F1, Helptext} inline, and MakeLinkBoxes writes through them and returns void. That keeps the named grouping, unlike four separate out-parameters. The header comment moves onto the new struct. LinkBoxPlaces stays as it is. Because the struct holds references it can't be default-built or kept around, which is fine for a call-time argument. The objectNames, tooltips and geometry set inside stay as they are. Tests should still find "Text1" and the help box on both dialogs at the given places.